The browser build's transfer worker can only Upload and Download: each has its own entry point that builds the image, the port and the job environment by hand. The read step of Verify cannot run in the browser at all. An image read from the radio is also never kept as a backup file, which the desktop session presumably does. I want the worker to run whatever transfer the page's session has prepared, including Verify's read. It should save a backup of a read image, with its trailer, when asked, so the page can keep it in browser storage.

Today the worker exports rt62w_cancel, rt62w_upload and rt62w_download. rt62w_upload copies the 254 current bytes into a RadioImage, opens the port via MakePort, builds a JobEnvironment with the cancel token, progress, prompter and give-up time, then calls RunUploadJob and copies the image out. rt62w_download does the same with DownloadOptions for service mode and the marketing-changed flag, and reports flags: 1 for an image, 2 for the marketing mark. Both duplicate the setup, and each is bound to a single job type. So adding Verify would mean a third near-copy, and backups would have to be bolted onto the read paths separately.

The shared core already has a Transfer description and a TransferKind in core/app/transfer.h. It also has RunTransferJob, which takes a Transfer with the cancel token, progress and prompter and returns a JobOutcome. The session probably uses this on the desktop, and it probably handles the backup of a read image itself. Rather than write rt62w_verify and backup logic in the worker, I'll replace both exports with one rt62w_run. It takes the kind as an int and fills a Transfer. That keeps the worker a thin marshalling layer, so behaviour stays identical to the other front ends.

The new signature is a superset of the old ones. It takes kind, portKind, lead, current, documentModified, serviceMode, marketingChanged, a backup flag, an 8-byte trailer pointer, giveUpMs, out and flags. Arguments that don't apply to a kind are simply carried along; the job decides which ones matter. The flags output now covers every kind, which changes what Upload returns to the page: before, it returned only the status, and the page judged whether out held an image. Backups go to a fixed folder, kBackupFolder "/backups", in the Emscripten filesystem. worker.js has to read files from there and pass them to the page for browser storage. That folder presumably must exist (created in worker.js or by the job); I need to check that.

Edge cases follow. The trailer is copied unconditionally with t.backup.trailer.size() bytes, so the page must always pass a valid 8-byte buffer, even with backup off. The int kind is cast straight to TransferKind, so the page's numbering must match the enum order in transfer.h; a mismatch would run the wrong job quietly. The port must stay alive for the whole job: t.port is a raw pointer into the unique_ptr, which is closed only after RunTransferJob returns. Cancel handling is unchanged: the token is reset at the start of each run and set by rt62w_cancel.

Outside this file, worker.js and the build's exported-function list must drop rt62w_upload and rt62w_download and add rt62w_run. The page's session must send the kind, the backup flag and the trailer. The top-of-file comment should now describe the session's transfers, including Verify's read, not just Upload and Download.

Tests should pin down the following against the simulated radio (portKind 1). Upload and Download still return the same statuses and images. Verify's read returns Completed with flags bit 1 set. A read with backup enabled leaves a file under /backups ending in the supplied trailer, and none appears when backup is off. Download still sets bit 2 when the marketing mark may be cleared. Cancel mid-run still yields the cancelled status.